When a Firebird server refuses a connection with "connection rejected by remote interface" (335544421), our error mapping does not report it as the server being gone. Callers that reconnect or fail over on ekServerGone therefore miss this case. It should be classified like the other connection-loss codes.

The kCodeTable array maps Firebird status codes to TDBErrorKind values. In its server-gone group it already lists isc_att_shutdown, isc_shutdown and isc_unavailable as ekServerGone, but isc_connect_reject is missing. That code probably falls through to whatever default kind the lookup uses. A rejected connection from the remote interface means the same thing to callers as an unavailable database: the server cannot be used right now. The retry or reconnect logic keyed on ekServerGone should handle it too.

The smallest fix is one more row in the existing server-gone group, so that every caller of the table picks it up. A special case in the lookup code would not be needed. I still need to check that isc_connect_reject is declared in the headers this file includes, and that no other row in the table already maps 335544421, because a duplicate could make the result depend on order. A test should feed 335544421 to the classifier and expect ekServerGone. It should also check that the lock-conflict codes still map to ekRecordLocked.